Today the roll-up only recomputes each site's last three days. Once a day has fully ended, nothing counts it whole again. Events that arrive late for an older day are never reflected in that day's hourly, daily or dimension rows. Past days should be counted again whole once they end, and again whenever they get late events. The single-read site pass has to support this and write the same rows as the grouped-query path.

The site pass plan in this header carries only today's work and the two history flags. Those flags cover yesterday and the day before for daily and dimension rows, and the session backfill. A pass has no way to be told to recompute an arbitrary past day. I'll add a list of DayWindow values to SitePassPlan, one per past day, and run each as its own whole-day recount after the normal steps. Each recount covers that day's hourly, daily and dimension rows. This means including traffic_rollup.h for DayWindow and <vector>. The in-memory pass needs a bounded session read for these days, so the session page query gets an upper bound on started_at. The aggregate pass picks which days to recount, so the plan stays a plain description of work. PassProfile gets a recount timer so the bench can see the cost.

The test should give the plan two past days, one and three days back. The in-memory path and the grouped queries must then produce identical snapshots, and those snapshots must differ from the state before the recount.